The allocator tests pin details we do not want to promise. One test fixes the exact heap-counter overhead of an over-aligned allocation, so the bookkeeping for aligned blocks cannot change without breaking it. Another installs a process-wide new handler and counts its calls, which ties the suite to global state and to a retry policy that is not part of the contract. The suite should keep checking what callers rely on: an impossible new throws, nothrow new returns null, and the counters end where they started.

Today OverAlignedBlocksAreCountedAndReleasedExactly loops over alignments from 32 to 65536. For each it allocates 100 bytes with std::align_val_t and checks that the pointer is aligned and that BlockRequestedSize reports 100. It also requires the current heap counter to rise by exactly 100 plus the alignment, and to drop back after delete. That "+ a" is an accounting choice, not behaviour a caller can observe, so the test freezes how over-aligned blocks are padded and counted. I'd rather drop this whole test than loosen its arithmetic. Loosening it would still leave a check on internal bookkeeping, and that is what I want out of the suite.

The impossible-new test ends by resetting g_handlerCalls and installing a lambda with std::set_new_handler. The lambda increments the count and uninstalls itself. The test then requests 1 << 58 bytes and expects std::bad_alloc after exactly one handler call. This touches process-global state: if the handler is never reached, it probably stays installed for the tests that follow. It also pins a detail of how the failure path retries. I'll cut that tail and the g_handlerCalls global, which nothing else uses.

The earlier part of that test stays as it is. It checks that impossible requests throw, that the nothrow forms give back nullptr (the vector of six nulls), and that the current counter returns to its starting value. I'll rename the test to ImpossibleNewThrowsAndNothrowNewReturnsNull so the name no longer mentions the handler. REQUIRE_POOLS stays at its top. What needs confirming is that the remaining tests still pass on their own and no longer depend on new-handler state or on a fixed alignment overhead.